The cloud proxy's reply counters (ok, errors, busy) are decided by reading the finished reply text: a reply counts as ok if it starts like an ok status, and as busy only if it matches the standard busy error exactly. That ties the counts to how a reply happens to be worded rather than to what the manager decided it was, so the status report can drift from what the tool actually received. Each cloud reply should be counted by the kind of reply it is, whatever the service's answer or message text inside it looks like, so the counters stay trustworthy.

Today `ProxyManager::countReply` takes the reply string and an optional cookie. It compares the start of the text with `{"status":"ok"` and counts ok on a match. Otherwise it counts an error, and it also counts busy when the text equals `errorReply(cloudBusyText(), cookie)`. The refusal paths in `cloudRequest` skip this and bump `counted.errors` directly. So the same fact is decided in two ways: by inspecting text in one place and by direct increments in another.

The root problem is that the manager already knows what kind of reply it is making at the moment it builds it. Re-deriving that from the serialized text is fragile. An ok reply whose embedded service answer reads like an error should not depend on how serialization orders things. A service error that carries the busy text as its message, presumably passed through into the reply, must never be counted as the manager's own busy refusal. The busy check also relies on rebuilding the exact busy text with the right cookie. I would rather carry the decision with the text than refine the string matching.

My plan is to have `cloudOutcomeReply` return a small structure holding the text plus a kind: Ok, Error or Busy. I'll add a helper that builds the busy reply with its kind, and have `replyAndRelease` take the kind and count from it. `countReply` then becomes a switch on the kind. Ok counts only ok. Busy counts busy and also falls through to count an error, which keeps busy a subset of errors as before. Error counts only an error. The two early refusal paths call `countReply(CloudReplyKind::Error)` instead of touching the atomic directly, so every count goes through one place. Any other caller of `replyAndRelease` or `cloudOutcomeReply` has to pass or take the kind, and I need to check the project for those. The envelope handling appears to be moving from outcome strings to a typed action and failure code in the same spirit. The daemon-level counting, including a reply replaced by the KOBU2300 oversize error, probably needs a look too, so that it counts what the tool ends up getting.

The edge cases come straight from that reasoning. A 200 whose JSON body says `"status":"error"` is ok. A 500 whose body says `"status":"ok"` is an error with the KOBU2321 message. A 503 whose message is exactly the busy text is an error and not busy. A path like `../up` is refused before sending with KOBU2316 and counts as an error. A body larger than `ProxyManager::cloudMemoryBudget` gets the busy reply and counts as both busy and an error.

The test should drive each of these through one manager against a local HTTP server. For each case it reads the new reply from the collector, checks its status and message, and compares the counter deltas before and after. That pins down that the counts follow the kind the manager assigned and not anything readable in the reply text.